When a surface is destroyed, the board still points at it as the open render target and as the fast-cleared depth surface. Later work can then use a freed surface. A surface that goes away must be dropped from both records without writing anything to the engine.

Today `CommonData::openRenderTarget` and `TargetBoard3d::fastClearedDepth` hold raw `Surface3d` pointers. Nothing I can point to here clears them when that surface is deleted, so later code that flushes or clears the open render target would touch freed memory. `FlushRenderTarget` will not do as the fix: it writes packets, such as the engine mode word, and a surface on its way out should not cause stream traffic.

So I want a small, stream-free helper. It takes `common` and the surface, returns early on null, and nulls each record only if it matches that surface. The board pointer can itself be null. The surface teardown path probably has to call it, and the device-stop path needs a look too.

Tests should pin three things. Deleting the matching surface clears both records. Deleting an unrelated surface leaves them alone. Stopping the device turns the engine mode off, forgets the open target and draws nothing.